When a frame is redrawn from the recorded draw list, every damaged area is cleared first, even where the first thing drawn there is an opaque background that overwrites every byte anyway. That clear is wasted work on each redraw. The renderer needs a way to tell, for a given rectangle, that nothing beneath the recorded draws can show, so the clear can be skipped there.

The draw list records commands with a source surface, a blit geometry, an optional mask, a layer mode, a source kind and an opacity. Replay runs them onto the target cut to a clip, and DamageSince works out what changed. Nothing answers whether a region is fully overwritten. I plan a query on CDrawList that takes a rectangle and walks m_commands in order. It skips commands with no source or whose destination does not overlap the part, and it stops at the first one that does overlap. Only that first draw matters, because later draws land on top of it. It counts only when it is a plain copy: no mask, layerMode 0, BLIT_SOURCE_OPAQUE and opacity 255. The source must also be 4 bytes per pixel with a readable line 0. Otherwise blending or conversion could let the old target contents through, so the answer is false.

For edge cases, the part must be valid, and the part must lie entirely inside the destination rectangle. The mapped source window, srcX/srcY plus the offset into the part, must also stay inside the source's width and height, since the copy writes nothing where the source has no pixels. I do the arithmetic in int64_t so large coordinates do not overflow. The caller still needs to use this before clearing, and the header needs a declaration with a comment. Tests should pin down several cases: a full covering opaque background returns true; partial coverage, a mask, reduced opacity, an alpha source, or a first draw that is not a copy each return false; a source window running off the edge returns false; and an empty list returns false.